The tree-walk test that checks walking the current folder saves the working directory with get_current_dir_name(). That call is a glibc-only extension, so the test does not build on other C libraries or platforms. It also leaks the buffer it returns. The test should build anywhere the rest of the suite does and still restore the directory afterwards.

The current-folder case saves the working directory with get_current_dir_name() and copies it into a std::string. It then chdirs into the temp root, calls walk_tree("", {}), and chdirs back. get_current_dir_name() is a GNU extension that needs _GNU_SOURCE, and it returns a malloc'd buffer that the test never frees. If it fails, it returns null, and building a std::string from null is undefined behaviour. I can't fall back to getcwd, because that would bring back buffer sizing. std::filesystem::current_path() is standard C++ and manages its own memory. On failure it throws, which the test framework reports, instead of producing undefined behaviour. Since chdir already ties this test to POSIX, std::filesystem::path::string_type is std::string here. That means the path converts straight into the const std::string the test already uses.

I need to add the <filesystem> include. The surrounding code keeps using chdir, and its return values are still asserted, so nothing else in the test moves. The test should still pin down that walk_tree on "" reports paths relative to the current folder. It should also confirm the old directory is restored, so later tests that rely on the working directory are unaffected.